The crash-test harness only simulates two kinds of power cut. Either every write since the last flush is lost, or all of them reach the disk and the cut write may be torn. Real disks with a write cache can also persist an arbitrary subset of the unflushed writes, in any order. Recovery bugs that depend on that reordering go unexercised.

The power-cut trials (single-file commits, cuts during recovery, and multi-file transactions) should also cover a reordering cache. Every failure report should carry enough detail to replay the exact fault.

Today each of the three power-cut trial kinds builds a Faults value by hand. It sets powerCutAtWrite to k and asks pickTear for a tear size. pickTear draws rng() % 4. On 0 it returns no tear. On 1 it returns a whole number of 512-byte sectors, up to eight. Otherwise it returns 512 plus up to 8191 bytes. In the memory file system a tear size of zero drops the unflushed writes. Any other size copies current to durable for every file, so everything unflushed lands on disk with the cut write cut short. There is no outcome where some unflushed writes survive and others do not. That is exactly what a reordering disk cache produces, and it is the case most likely to break a log or a header update that assumes write order.

The file system side gains a reorderSeed in Faults. When it is nonzero, each write and each truncation is kept in a per-file pending list until that file is flushed. At the cut, cutAtWrite flips a coin from the seed for every pending entry and applies only the winners to durable. Flushing and restore clear the pending list. Per its comment, the seed only matters with a power cut and tearBytes > 0. So when I pick a reordering cut in the harness I must also set a nonzero tear, or the seed does nothing.

I replace pickTear with pickCut(rng, k), which returns the whole Faults. Then the three call sites, powerCutOneFile, recoveryCut and powerCutTransaction, stop repeating the same three lines. I widen the draw to rng() % 5. Cases 0 to 2 keep the old outcomes (no tear, a sector-aligned tear, an arbitrary tear of at least 512 bytes). The remaining two fifths use reordering. In those, half the time the cut write is torn at 512 plus up to 8191 bytes. The other half it gets 1 << 20, which probably leaves the cut write whole for the writes these scenarios make. The seed is 1 plus rng() % 1000000, so it is never zero and always switches reordering on. I considered a separate trial kind for reordering. Folding it into the cut choice keeps the existing budgets and per-kind counts meaningful and lets every cut point in every scenario see the new fault.

The old outcome mix shifts. Reordering takes a large share, and the plain drop and the tears are each one fifth now. I think that is acceptable because reordering covers the most unexplored ground. A coin flip that keeps every pending write reproduces the plain tear, and one that keeps none comes close to a drop. Truncations are pending entries too, so a reordered cut can keep a later write and lose an earlier truncation, or the reverse. Recovery has to tolerate either.

The failure messages need the seed, or a reordered failure cannot be replayed. I add describeCut, which prints the cut write, the tear and the reorder seed. All three sites now use it. The recovery message used to give only the write index, and now gains the tear and seed as well. The one-file and transaction messages change from "cut at write k/writes" to "of N writes" followed by the description. I also update the header comment on trial kinds to mention unflushed writes reaching the disk in any subset.

A test run of the harness should pin down two things. Reopening after any reordered subset must still recover to one of the acceptable model states that reopenAndCheck already checks. And a reported scenario with its seed must be reproducible. It is also worth checking that the per-kind trial counts still stop at the budget, since only the choice of faults changes, not the loops.